When a configure request is refused because the tape library has no policy of type 1, we only know that the refusal names the library's alias ("TapeLib1"). We also need to know that a library that was configured before stays configured. The refused request must not change its state or send a new configuration to the library.

The test currently builds the failing case by passing 0 as the last argument to configureText. It then checks only the refusal text from policyNotSet("TapeLib1"). It does not show what happens to the library's state when the refusal arrives. I want the missing policy to come from the graph itself, not from the request. So I mark the library as not configured through ZQMACGraph::SetConfigured(tapeLibrary(), false), which probably leaves it without a usable type-1 policy. I then send a normal request with 1 as the last argument. This needs the platform/mac/ZQMACGraph.h include.

After the refusal, the test should pin two things. First, tapeLibrary()->TestStateA() is still true, meaning the earlier configured state has not been reset. Second, the mac journal holds exactly one "Configure" entry, the library handle followed by " 0". That entry probably comes from earlier setup, so the refused call adds nothing. I still need to check that the fixture produces that entry. The later EZConfig failNext case stays as it is.